The embedded browser sends messages to the plugin by navigating to URLs on its message scheme, and the plugin percent-decodes the text before parsing it as JSON. Any script in the page can navigate to something like "juce://%FF". When the decoded bytes are not valid UTF-8, JUCE's decoding runs past its buffers. Such messages should be ignored without misbehaving, and well-formed messages should decode exactly as they do now.

Today, when a URL starts with `messageScheme` and `onMessage` is set, the handler strips the scheme and passes the rest to `juce::URL::removeEscapeChars`. The result goes to `juce::JSON::parse`, and that goes to `onMessage`. Percent escapes can produce any byte. When they do not form valid UTF-8, JUCE's decoder runs past its buffers. Nothing stops page content from doing this.

I can't validate before calling `removeEscapeChars`, because the bad bytes only appear after unescaping. So I'll write my own decoder in an anonymous namespace that works the same way: "%XX" with two hex digits becomes a byte, "+" becomes a space, and anything else, including a "%" without two hex digits after it, is copied as it is. The bytes go into a `MemoryBlock`. I check them with `CharPointer_UTF8::isValidString` before handing them to `String::fromUTF8`, and return an empty string if they are invalid. This matches what I'm doing for model metadata text and saved state elsewhere: check the UTF-8 before JUCE decodes it.

An invalid message then parses as an empty JSON text. `onMessage` still gets called, with whatever `JSON::parse` gives for empty input, probably a void var. I need to check that the message handlers can take that.

The hex check needs `i + 2 < length`, so a trailing "%4" or "%" stays literal. Tests should cover these cases:
- "%FF" and a truncated "%C3" both give empty text.
- An escaped JSON object round-trips correctly.
- "%C3%A9" decodes to é.
- "+" becomes a space.
- Malformed escapes pass through unchanged.